Whenever the initial-grid loop in init_ss stops without resolving the start, p->startnodes is set to the current node count. That pins the early regrids of every unresolved start to the start's node budget. The cap is right only for starts that hold a genuine jump, where refinement makes slow progress. A start that was simply stopped early, for example by the pass limit, is being held back for no reason. The wanted behaviour is to apply the cap only when the start really contains such a jump.

Right now the loop computes resolution_error once per pass, and only on the refining path. If the loop breaks on the pass limit, the node limit, the 10×N0 growth cap, a keypress, a stop or an error, then resolved stays false. After the loop, any unresolved start gets startnodes set to nodes.count − delnodes, at least 1. So "unresolved" is being used in place of "has a jump", and those are different things. A smooth start that stopped at initgridlimit while its error was still falling fast gets capped just like a step discontinuity.

To tell the two cases apart I will track the error of the last two passes, in error and before, both starting at -1. A jump shows up as refinement failing to reduce the error much. I will set startnodes only when before > 0 and error > before / 3, meaning the last pass cut the error by less than two thirds. On the early-break path I also need the final error. I compute it there only when p->regrid is on and p->error is clear, because without regrid nothing is being refined, and after an error the solution probably isn't worth measuring.

Edge cases: if the loop breaks on the first pass, before is still -1, so no cap is applied. If it breaks without the final evaluation, error stays whatever it was from the pass before. On the resolved path nothing changes, because error <= tau is the same test as before. Tests should check three things. A step initial condition that stalls should still get startnodes set. A smooth start stopped by initgridlimit with a fast-falling error should leave startnodes at 0. And a non-regrid run should be unchanged.